Building each modulation row in the router takes a fill pass and then one accumulation pass per active source. Each pass runs at most two slots at a time, even on x86-64 processors that could handle four. These passes run for every row in every block, so they belong on the wider path when the processor supports it at run time. The narrow path must stay available for other processors and stay switchable. Whichever path runs, every row must come out bit-for-bit the same, for any block length and with every source switched on.

Today `evaluate` gets the row's buffer and fills `filled` slots with `baseValue (r)`, where `filled` is the slot count plus one, capped at `capacity`. It then walks the five sources. The LFO and amp-envelope sources use `addScaled`, the filter envelope uses `addScaledHalfRate` (one source value per two slots), and velocity uses `addConstant`. Each helper runs two doubles per SSE2 register under `__SSE2__` and finishes with a scalar tail. `addScaled` takes a `stride` and assembles each pair with `_mm_load_sd`/`_mm_loadh_pd`. Every call site passes 1, so that gather is wasted work, and I'm dropping the parameter so the source can be loaded contiguously.

I want four slots per AVX2 register, but I don't want to build the whole file with `-mavx2`. That would let the compiler put AVX2 instructions anywhere and break processors without it. Instead, under GCC-compatible compilers on x86-64, I'll write small `__attribute__ ((target ("avx2")))` kernels. Each one loops while `k + 4 <= to` (or `slots`) and returns the index where it stopped. The existing function then carries on from there with its SSE2 pairs and scalar tail, so any remainder of four is finished by the code that already exists. The caller decides once per row whether to use the wide path by asking `vectorPath::avx2Enabled()` and passes that down as a `bool`. That keeps the CPU check out of the inner loops and lets a test force either path. On other builds the macro is 0, the kernels don't exist, `emmintrin.h` is included as before, and `(void) wide` silences the unused parameter.

Bit-exactness is the main constraint. Each lane has to do exactly what the scalar loop does: a multiply, then a separate add, in the same order. So I use `_mm256_mul_pd` followed by `_mm256_add_pd` and deliberately avoid fused multiply-add, which rounds once and would change the result. Fill and constant-add have no rounding to worry about beyond the single add.

The half-rate case needs care. For four slots starting at an even `k`, the source values are `source[k/2]`, `source[k/2]`, `source[k/2+1]`, `source[k/2+1]`. I load two doubles into the low half, then `_mm256_permute4x64_pd` with `0x50` (lanes 0,0,1,1) duplicates them. `k` always advances by 4 from 0, so it stays even, and the highest index read is `k/2+1`, the same one the scalar loop reads for slot `k+3`. It therefore reads nothing past what the narrow path already touches. The permute is an AVX2 instruction, so the target attribute is required and AVX alone would not do.

Other places need attention. `fillSlots` starts at `from`, not 0, so the wide kernel has to honour that. The LFO case passes `inside` rather than `slots`, and the kernels take the count as given, so that still works. `vectorPath` has to supply `avx2Enabled` and a way for tests to allow or disallow AVX2. Its runtime detection still needs checking so that it really tests the CPU and the OS register state.

The test should build the same rig twice, once with AVX2 disallowed and once allowed. It should switch on all five sources with distinct amounts across every row, fill the amp and filter envelopes with non-trivial values, and run both LFOs. It should then compare each row with `memcmp`, not with a tolerance. The block lengths should be chosen so the slot counts leave every remainder modulo four and two. The comparison should cover the extra slot beyond the row's slot count, which the fill writes, roughly `(n + 7) / 8 + 1` values if the slot size is probably eight. The test should restore the AVX2 setting afterwards.